Exporting a cel goes straight to the save dialog, even when the cel still has unpainted spots, specks or unconverted colour trace lines. Users should be able to opt in, off by default and remembered between sessions, to have the cel checked first. When the check finds anything, they should see its summary and choose whether to export anyway.

Right now, when Export gets an empty file name it opens the export dialog at once, and the check view's findings only matter if the user looks at them. I want a setting that is off by default. When it is on, it runs CheckCel on cel_.paint and cel_.trace with checkOptions_. If that yields findings, it shows CheckSummary plus a question in a warning box with Yes/No buttons, and it goes on only on Yes. A No returns 0 from Export with no dialog, the same as a cancel. If CheckCel itself fails, the export should not be blocked. An explicit target file skips the question, because only the dialog path asks. I run a fresh check instead of reusing checker_, because those findings may be stale.

The setting needs an accessor pair on the controller and a registry key next to CheckIncludeEdge. A test should pin several things. With the setting off, no box appears. With it on and findings present, No stops before the file dialog and the box text starts with the summary, and Yes reaches the dialog. A clean cel asks nothing.